Several integration tests each carry their own copy of the same helper that finds a free port whose next port up is also free, since a client listens on both. The copies have drifted apart slightly. This test should use one shared version, so a fix to port selection reaches every test at once.

TestDNetTree declares a private static FreePortPair. It tries up to 100 times to bind a QTcpServer on AnyIPv4. It skips the attempt when the bound port is 65535, because the port above it would overflow. Then it binds a second server on the next port up. If that works, it returns the first port. If every attempt fails, it returns 0. The same body appears in the peer-clients test, the transfer-limit test and a benchmark. The two-clients test has a variant that binds on QHostAddress::Any, so the copies already disagree. I want one shared helper under tests/integration that every caller includes. Fixing each copy separately would keep the duplication.

In this file I add the include, drop the member declaration and drop the definition. Unqualified calls to FreePortPair should then resolve to the shared function. I should check that no call still uses the TestDNetTree:: qualifier. The shared version probably keeps the 65535 guard and the 0 on failure. Callers should still treat 0 as failure. Both probe sockets close on return, so another process can still take the ports before a client binds them. This change does not address that. A useful test asks for a port and checks that it is nonzero, below 65535, and that the port and the one above it can both be bound.